When a user attaches an existing contract document through the file picker, read-only .doc files do not appear in the list. Contracts kept read-only, for example protected copies or ones on a share without write rights, cannot be picked at all, although the program only needs to record and open them. The picker should list every matching document in the folder, writable or not, with the same name filters as now. While touching this code, its formatting should also follow the project's usual style, with sorted includes and no overlong lines.

ChooseDocumentFile builds a QFileDialog in ExistingFile mode with the name filters "Dog*.doc" and "*.doc", shows it modally, restores the current directory and returns the selected file. Before showing it, the function calls setFilter with AllDirs, Files, NoDotAndDotDot and Writable. The Writable flag is the cause of the problem. It tells the dialog's model to list only entries the process can write to. AllDirs keeps folders visible whatever their rights, so users can still browse anywhere, but read-only documents silently disappear from the listing. The user then sees an apparently empty folder and has no idea why.

Nothing in this path writes to the chosen file. The picker only hands back a name for the record, and the document is opened later. So requiring write access here is stricter than needed. I could drop just the Writable bit and keep the rest of the setFilter call, but the remaining flags only restate what the dialog already does for an existing-file pick: it shows folders for navigation and files that match the name filters. I'd rather remove the whole call and rely on the dialog's defaults. That way no hand-written filter can drift away from what the name filters already say.

There are edge cases to think about. A read-only document can now be picked, and some later step might try to write to it. Whatever opens or copies the chosen file probably deserves a look, to make sure it reports a clear error and does not fail silently. Hidden and system files keep following the dialog's default behaviour. Also, any folder that was only reachable because AllDirs ignores filters stays reachable under the defaults. The HideNameFilterDetails option, the name filters and restoring the current directory all stay as they are.

The rest is housekeeping that goes with this file. The includes should be in sorted order, so controls/Forms.h comes before db/CodePage.h. Long lines in LocalPath, FreeName, SameDocument and the WriteFromTemplate signature get wrapped to the project's column limit, and behaviour does not change. The same kind of wrapping applies where callers of FreeName and FittingName build act and contract names. It also applies to a long comment about startup form order and to the comment alignment of the contract card's member declarations. None of those touch logic.

A test should pin down that a read-only file matching "*.doc" is offered and can be selected. In practice that means making a temporary folder with one writable and one read-only document, pointing the dialog at it, and checking that the model lists both, or checking it by hand if driving the dialog in a test is too awkward. It is also worth confirming that the "Dog*.doc" filter still narrows the list. For the reformatted helpers, the existing FreeName and SameDocument cases should pass unchanged.